Imports need to write new legs whose fix is flown over, as their source says. Today the only ready-made leg fields have every flag at 0. Fly-over legs must come out with vasFMC's fly-over flag (field 15) set, and reading them back must report them as fly-over.

The only shared template for a new leg is kNewLegFields, which holds fields 4 to 18: a blank name, TF, and every value and flag "0". An import whose source marks a fix as flown over would have to patch field 15 in that string by hand. Each import doing that itself is easy to get wrong by one bar. So I am adding a sibling constant, identical except that field 15 is "1". I am also adding a fixed offset from the end of the record to that flag. Tests can then check written files at the flag's position without parsing them.

The test should pin three things. The exact record text that AppendLegRecord produces with the fly-over fields. The character at that offset from the end, which must be '1'. And that IsFlyOver on a leg row built from those fields returns true, so the writer, the offset and the reader all agree that field 15 is the flag.